Dialogs built from templates show no focus frame on the focused control when they open. The frame appears only after the user presses Tab, so a keyboard user cannot see which control will take a key. Also, under automation, a modal dialog is shown without modality, so the windows behind it still accept input. That is unlike what a person gets, so scripted runs can reach windows a real user could not. Both should match a person's experience.

At present CDialog::CreateFromTemplate builds the QDialog and sets its flags, font and fixed size, and nothing tells the style to draw focus cues. Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. That attribute gets set after keyboard navigation such as Tab, and Showing a window clears it. So setting the attribute once during creation is not enough: a dialog that is hidden and shown again loses the cue. I install an event filter on the window that sets the attribute again on every QEvent::Show, and I also set it at once if the window is already visible. I put this in a small helper, ShowFocusCues, declared in the header so other windows can use it too. The filter is parented to the window, so it goes away with the window.

In DoModal's automation branch, the dialog is shown with show() rather than exec(), so it gets no modality. I set Qt::ApplicationModal before showing it. The automation side needs a matching check that refuses input to windows a modal window does not own, probably by comparing against QGuiApplication::modalWindow(). Tests should pin down that a freshly shown template dialog has the attribute before any Tab, that it still has it after a hide and a show, and that clicks sent by automation to the main window do nothing while the modal dialog is open.